World files store their settings as a fixed list of values in a set order. Every new setting therefore needs a new file format and more reader code, and a setting left out of the writer, the reader or the hash goes unnoticed. Settings should be stored by name, so that later keys need no new format. This is format 6, and the "newer than this program reads" message must say so. Worlds saved in format 5, under every rule family of that time, must still load and, run with `--world-settings`, continue exactly as if they had never stopped.

Today `PutSettings` writes a positional run of values: the classic keys, then the open-evolution keys from format 4, then the diet keys from format 5. The hash skips a later family when a world does not use it. The reader mirrors that order and checks the version before each family. The format now read is 5. In the runner test, the "too new" world is made by setting byte 8 to 6, and the message it expects names format 6 against a reader limit of 5.

Format 6 writes a count and then each key as a name and a value. Reading by name means a key the file lacks comes back as 0, its rule off. A name this program does not know is refused, because the world would otherwise run without a rule it was made under. I keep the hash apart from the file layout. It still takes the values alone, in the settings' own order, and covers a later family only when that family or one after it is in use. That way worlds that never touched newer rules keep their hashes. Files of formats 1 to 5 go through the old positional reader, kept under its own name.

In this test the "newer" case moves up one: byte 8 becomes 7, and the expected line becomes "the world file has format 7, newer than this program reads (6)". The other refusals keep their texts.

The real risk is that the old positional reader drifts once the new path exists, so I pin it with a fixture. `format5.vivw` is a world of format 5 with every rule family of its time set, 3 animals, seed 2, saved at 1,500 steps; it has to sit in the test data's worlds folder. I load it with `--world-settings`, run 1,500 more steps with `--hash`, and compare against an unbroken 3,000-step run. That run takes its rules from `rules5.ini`, written with the same values the fixture holds, and its population from `three.ini`. Two failed runs would also print equal output, so I check that the resumed output contains "step=3000 " and show stderr if it does not. Separately, the world-file tests should check that every key, set alone, saves, loads, changes the hash and is named in the differences, with `NiceValue` as the one key that leaves the hash alone.